Saving a shoot to the catalog is one long function. It checks clip ownership, builds each row's digest by hand, and binds the same values again into the insert statements. Nothing ties the values a row stores to the values it hashes, so an edit to one can silently break the integrity check. I want the save split into smaller steps. Each stored row should be hashed from exactly what it binds. Save behaviour must stay the same.

Today `saveUnlocked` fills a `RowDigest` in one place, with shoot id, name, created-at seconds, clip count, best-take and garbage counts, bytes offloaded, drive names, the safe flag, a constant 1 and the snapshot hash. It then binds the matching columns to the insert statement somewhere else. The two sequences only agree because they are written in parallel. My fix is a small row helper in the digest header. It resets the statement, binds each value at the next column index and feeds the same value to the digest. At the end it binds the hex digest as the last column and steps the statement, returning whether it reached `SQLITE_DONE`. Absent optional values turn into a null for both the bind and the digest.

Some parts don't fit a strict one-value, one-column pairing. The digest covers a value with no column of its own, such as the clip-row count. The helper therefore exposes the underlying digest, and it has an unhashed blob bind for a column the digest leaves out, probably the snapshot. With the helper in place, `saveUnlocked` splits into an ownership check, a shoot-row insert and a clip-row insert, and the savepoint rollback is shared through one lambda. Tests should pin the digest values so they match what the catalog checks compute when reading back. They should also cover the case where a clip id appears twice, which counts as one row, and the case where a clip id belongs to another shoot, which must still be refused.